The landing test fixture flies its approach records at 140 kt with the airspeed filled in, so it never exercises records that arrive without an airspeed. Those records get a default speed by height that can disagree with the speed flown. The fixture should cover that case so the speed reported aloft is checked against it.

Today lf_landing builds each approach sample through lf_sample with 140 kt, so the speed carried by every record matches the distance actually covered between samples. In real feeds, a record with no airspeed gets a default chosen by its height. Aloft, the position stepping code in lf_nextPos is being taught to keep the record's airspeed only while it roughly agrees with moveKt, and otherwise to report the speed flown. Nothing in this fixture reaches that path yet. I set s.speed to 180 on each approach sample, standing in for that height default, while the geometry stays at 140 kt.

The gap of 40 kt is beyond the tolerance of 10% of moveKt plus 5 kt, so the override should fire. That holds only while no ground reply has been seen. The roll-out, taxi and stop samples keep their existing speeds. I also update the function comment to mention the missing airspeed. A test should pin down that the reported speed on the approach is near 140, not 180. It should also check that the ground phases behave as before.